The shared observation-input state currently parses two input formats itself: the receiver's binary IONUTC log and the header lines of RINEX 2 and 3 navigation files. That parsing belongs to the reader of each format, not to the object that only holds what was read. I want the state to stay a plain holder of ionosphere, UTC and leap-second values, with the raw reader decoding the IONUTC log and the RINEX reader reading navigation header lines. The values they record should stay the same, so navigation headers and time conversion do not change.

Right now `RawInputReader::scan` hands an id 8 frame's body, header week and header seconds to `m_s.noteIonUtcLog`, and `RinexInputReader::collectNavigationFiles` passes every header line to `m_s.noteNavigationHeaderLine`. So `ObsInputState` knows byte offsets of a receiver log and RINEX column layouts, which couples it to both formats. I will make each function a private member of its reader, with the header comments moving to the reader classes. Each still writes into `m_s.gpsIonoUtc`, `m_s.leapSeconds` and `m_s.leapReceived`. I could have used free functions in a shared parsing module. But they need the state and, for RINEX, the reader's `label()` helper, so members are simpler.

In the raw reader the log is ignored when `gpsIonoUtc` is already valid or the body is shorter than 104 bytes. The first complete log counts because the navigation header holds only one set. I fill a local `COrbit::IonoUtcSet` with alpha and beta, `w`, `t`, `a0` and `a1`. The set is stored only if all ten floating values are finite, so a corrupt log leaves the state alone. The leap-second fields come from offsets 88 to 100, with the week masked to 16 bits and the day to 8. They go through `gnss::leapSecondsFromUtcMessage` with the header time, and only a returned value sets `leapReceived`. This needs `<cmath>` and `gnss/LeapSeconds.h`. The RINEX version handles v2 labels ("ION ALPHA", "ION BETA", "DELTA-UTC"), v3 "IONOSPHERIC CORR" lines with GPSA/GPSB, "TIME SYSTEM CORR" GPUT lines, and "LEAP SECONDS" accepted only between 1 and 63. It also reads lines shorter than the format without going out of range.

Other callers of the old `ObsInputState` methods probably don't exist, but I'll search before deleting them. Tests should check these cases. A body shorter than 104 bytes is ignored. A second log does not overwrite the first. A NaN in any coefficient leaves the state untouched. Leap seconds follow the message. Version 2 and 3 header lines, including truncated ones, give the same alpha, beta, `a0`, `a1`, `t`, `w` and leap values as before.